The scenario runs measure how long the station's event loop stalls, and they compare the longest stall (and the longest one during the database lock) against limits. On a busy test machine those numbers include time when the station was ready to run but had no processor, so a healthy station can fail a day just because the machine was loaded. I want the stall figures to count only the pause the station itself caused. Tracing pauses should also show the full breakdown without being recorded as a problem of the day.

Today `Day::finish` goes through the station's pauses, skips those in the start period, and raises `tally.longestLockStallMs` or `tally.longestStallMs` to `pause.ms`. That is the whole wall-clock gap between heartbeat ticks. The only other figure we have is `processorMs`, the thread's processor time, and a low value there cannot tell waiting on a disk or lock apart from waiting for a processor. So the heartbeat has to report queued time separately, taken from the scheduler statistics. `StationProcess::readOutput` then parses the extra "espera do processador" field into `runningMs` and `queuedMs`. With that, the stall a station is responsible for is the gap minus the queued part. I put that in `stationMs()`, clamped at zero in case the reported queued time is larger than the measured gap.

I could simply raise the limits for busy machines. That would hide real stalls on quiet ones, so subtracting queued time is the better choice. Waiting on a disk or a lock stays in the figure, because that is the station's own doing. When tracing is on, the old code added every pause above `StallLimitMs` to `m_problems`. That probably made a traced run fail for a reason unrelated to the day. I will write the full breakdown to stderr instead, behind a trace flag that probably comes from the same `SCENARIOS_TRACE` setting, and print every counted pause. While I am here, `quietAfter`'s return value appears unused, so it becomes void and the header declaration changes with it. The two locals in `collect` become const.

The pause regex now requires the third field. If the station does not print it, pause lines fall into the ordinary output, so the heartbeat's message needs checking. A test should feed `beat` with a large `queuedMs` and show that the stall tally ignores it while the wall-clock gap stays visible in the trace.